The end-to-end test of the spraying page does not cover every way a user can leave a running pump. Leaving through the work speed tab, the tools page button, or Escape while the cursor is inside a speed box is untested. So is a screen reader moving the speed bar while the pump is off. Any of these could leave the pump running on the aircraft without a test noticing. The wanted outcome is that each of these paths is checked against what actually reaches the simulated aircraft. The test file should also be trimmed so it stays short and readable.

The test already drives the spraying page through the whole program against the simulated aircraft. It checks settings, pump state and received frames. The data-driven everyWayOutStopsTheRun covers four exits: tab 0, tab 3, the settings tool button (a special-cased "settings" string mapped to btn_settings) and Escape on whatever widget has focus. Each row starts a normal run at a unique speed, leaves, and then expects exactly a start and a stop pump command, pump(0x01, speed) and pump(0x11, speed), with the switch unchecked. The gaps are tab 1 (work speed), the tools page, and Escape pressed while a spin box holds focus. In that last case the box could swallow the key before the page sees it.

I'm widening the data table rather than writing separate test functions. The row body already reads the outcome from the aircraft, so each new exit only needs a row. I'm replacing the "settings" special case with a "btn_" prefix whose full string is the tool button's object name, so btn_settings and btn_tools share one findChild call. Any string that is neither a tab nor a button goes to the Escape branch. If it is not plain "esc", spinSpraySpeed gets focus first, then Escape goes to QApplication::focusWidget(). The new rows use speeds 51, 56 and 57. They must not repeat any other row's value, because a row sends only a changed value and a repeat would produce no start frame. Whether setFocus takes effect depends on the window being active. The existing Escape row already relies on focus, so I expect it holds, but a failing row there would point at focus first.

The bar test already shows that a drag moves only the displayed value and sends nothing. I'm adding the accessibility path: set 80 through the bar's value interface and expect the bar to stay at 77. I'm placing this before the final count of pump commands and the pumpRunning check, so those assertions also cover it.

While here, I'm trimming. The helpers page, onBoard, pump and a tab-click helper become one-liners in the anonymous namespace. clickTab moves out of the class because it uses no member state. Two small predicates replace the repeated style-sheet checks for the red and grey colours. The header comment shrinks to two lines, and the test comments shrink to one line each or go. None of this changes behaviour.

I'm also dropping some assertions that repeat checks made elsewhere. The width read-back at the end of the write test duplicates the read-back after the handshake in linkLostDuringARun, which stays. The second write of 7.25 after reconnecting goes too. I'm also dropping the check that spinSpraySpeed is disabled once the link drops. The unchecked switch and isPumpRunning() already state that the run ended there, but I'll confirm nothing else relies on the box being disabled. Before removing the isAnimating wait before clicking the liquid level switch, I still need to check that clickSwitch waits for the animation itself. Otherwise that click could land mid-animation.

The test should pin down, for every exit, that the aircraft receives exactly the start then the stop frame and ends with pumpRunning at zero. It should also pin that no accessibility or drag path sends the speed while the pump is off. The window-close test stays last, so the port closing does not disturb earlier rows.